The track page composes the selected track's name in two ways that do not match. In the full view the name is fetched and shortened straight into the scratch line, unlike every other text on that line. In the small area it is fitted inside a buffer only as large as the name fetch limit. A name near the 15-character limit, once fitted and padded, may not have room for its terminator, and whatever follows the terminator is never cleared. Both views should show the fitted name reliably, whatever its length.

Right now the full branch of DisplayPages::TrackPage calls GetTrackName into line1 with kNameBufferSize and then AbbreviateName to kFullNameWidth in place. So the scratch line is written by hand rather than through WriteScratchText, which the no-track branch and the area branch both use. The area branch fetches into a local array of exactly kNameBufferSize bytes and abbreviates to kAreaNameWidth. As I read it, AbbreviateName can pad a name out to the requested width, so a 15-character name fitted to 16 columns needs 16 characters plus a terminator. That is one byte more than a kNameBufferSize buffer holds. Neither path clears the bytes after the terminator before fitting, either.

I want one helper that both branches share. It zeroes a kScratchLineSize buffer, fetches the name with the same kNameBufferSize limit, and abbreviates it to the given width. Probably kScratchLineSize is wide enough for the 16-column fit and its terminator, but I still need to check its value. The full branch then hands the result to WriteScratchText at column 0 like everything else on the line. The area branch keeps its explicit cut at kAreaNameWidth as a guard. Fixing only the full branch would leave two diverging copies of the fetch-and-fit logic.

Tests should cover a 15-character name on the full page, which must show exactly 16 columns followed by "Track N". The same name in the area must be cut to 10 columns with "TrkNN" on line two. A short name and the no-track text must come out as they do today.